Two problems come up when a card is typed in. First, the program decides whether to save a card only by the user's write permission. If the archive itself cannot be written at the moment, it still tries to save, or it asks for missing required fields, and the user never learns why nothing was stored. Second, when typed input fits only some of a field's categories, the user should be able to pick from just those categories rather than the full list.

Right now `StoreCardInHand` and `ShowRequiredFieldsBeforeMove` check only `CoreState.WriteAccess`. That flag is a permission the user holds. It says nothing about whether the archive can take a write right now. So a user with write access still reaches `SaveCurrentCard` and the missing-fields viewer when the archive is read-only. I don't want to fold archive state into `WriteAccess`, because other code probably relies on its meaning. Instead I'll use a shared check from the commits header, the same one the category dialogs will use. When a card was typed on but can't be stored, the message depends on the cause. A user without permission keeps the existing `kCardNotStoredText`. A user with permission gets the archive's reason why it is read-only. If nothing was typed, nothing is shown, as before.

For categories, the entry routine that `CCClick` drives through callbacks needs a fourth callback taking a field and a set of category numbers. Its signature and any other callers still need a look. The list dialog gains an optional set to filter to. Values outside the listed range are dropped, and the chosen row maps back to the real category number. Tests should pin down three things. With permission but a read-only archive, the card is not saved and the reason is shown. The missing-fields viewer stays closed in that case. A choice from the narrowed list returns the actual category number, not the row index.